The request-deadline tests carry their own loopback client, a hand-written class over raw POSIX sockets, poll and inet_pton that binds to a chosen 127.x.y.z source address and connects to the server. Other tests in the project are dropping raw socket and OpenSSL calls in favour of shared platform helpers. This copy keeps the test tied to POSIX headers and duplicates client logic that other server tests probably also need. The test should use one shared loopback test client while keeping exactly what it checks today about deadlines and per-address connection limits.

The file defines a local Client class. It creates an AF_INET stream socket and binds it to a given 127.x.y.z source so different loopback addresses count as different peers. It connects to 127.0.0.1 on the server's port and records whether that worked. Send uses MSG_NOSIGNAL and fails unless the client is connected and every byte went out. Receive polls until a time limit, sets a closed flag when recv returns zero or less, and stops early once it has a header terminator and a closing html tag. All of this sits in the test body and needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

The rest of the project is moving socket and crypto details behind platform helpers. The access-control tests now build peers through platform::SocketAddress::Numeric, and the base64 encoder and file replacement no longer call OpenSSL or POSIX directly. A private socket client in a server test works against that. Any other test that needs a source-bound loopback client would have to copy it again.

I'll take the client out of this file and use a shared testing::TestClient from serve/testing/test_client.h. A using alias keeps the name Client, so the test bodies need no edits. I could instead rebuild the local class on the platform helpers, but that still leaves a copy here. The shared client has to match this one exactly: bind to the source before connecting, send without raising SIGPIPE, and give the same early stop and closed-flag meaning in Receive. The deadline assertions depend on all three. That header and its build target are part of this same work. I'll also sort the includes so http_server.h comes after the contract header.

This is a refactor, so the existing deadline and per-address tests should still pass unchanged. The one thing to check is that clients from different 127.x addresses are still seen as separate peers by the limit. If the shared client dropped the source bind, the per-address tests would quietly test something else.